Several test files each define their own copy of the routine that runs the Java DSTU helper: build the classpath arguments, append the caller's arguments, and start the JVM. One is a file-local free function, one is a member of a fixture, and one is a lambda. The wanted outcome is a single shared way to invoke the helper, so that a change to how it is launched is made once and not in every test.

This test file has its own `Helper` in an anonymous namespace. It prepends "-cp", KORVEL_DSTU_HELPER_CLASSPATH and "DstuHelper" to the caller's arguments and runs KORVEL_JAVA through test::RunProcess. At least three other test files carry the same body: two as free functions, and one as both a `DstuInterop` member and a lambda inside `DstuCmsInterop`. Any drift between these copies, such as a JVM option added in one place only, would be easy to miss. I am putting one function, `test::RunDstuHelper`, in a fixtures header next to ChildProcess. It returns the same ProcessResult, so the callers only change the name they call. Here that means the make-key call in SetUp and the signature-verification helper.

I am choosing a free function in the `test` namespace over a base fixture class. The callers include free TEST bodies and a parameterised fixture, so a base class would not fit all of them. The helper has to be declared in the new header and defined somewhere that is linked into every test target that uses it, and the build files still need a look to confirm that. The macros KORVEL_JAVA and KORVEL_DSTU_HELPER_CLASSPATH must still be visible wherever the new function is compiled. No new test is needed. The existing make-key, sign and verify tests exercise the shared path, and they should keep passing unchanged.